On a loaded machine the timer thread gets scheduled like any other thread, so timer firings slip and MIDI events go out late. The timer thread should run ahead of ordinary work where the system permits it. Where that is not permitted, it should keep working at normal priority and not fail.

Today the real-time constructor of TimerService only starts thread_ running Run(). It sets nothing about scheduling, so the thread competes with everything else on the box under the default policy, and a busy system can delay firings. The multimedia timer on the other platform runs ahead of normal work, and this service should act the same way. Once thread_ exists I will move it to SCHED_FIFO at a modest priority, clamped by sched_get_priority_max. I am deliberately ignoring the return of pthread_setschedparam. Without permission the call fails, and that case should quietly fall back to ordinary priority. It should not throw or abort.

The ManualClock constructor stays as it is. Tests drive it and gain nothing from real-time scheduling. Anything the timer thread calls into should not block, and the log MIDI output writes to a file from that thread. So I will give that file a large buffer, which probably keeps disk writes out of the firings until a reset flushes it. A test could check that construction still succeeds without privileges and that timers still fire.